This benchmark source does not match the project's current formatting style. Its include groups are separated by blank lines, and some statements are wrapped at a narrower width than the style now allows. A one-line lambda is also kept on a single line where the style expects its body on its own lines. I want the file reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The file is a stress benchmark. It scripts presses on panel buttons, builds the expected frames with a small `frame` lambda that appends the `$VX-731K` trailer, and runs a far-end thread that stalls and then drains with `line.readExactly`. None of that logic needs to change. The problem is layout only. A blank line splits the includes into groups: the support header, the device, panel and platform headers, the Qt headers, and the standard headers. The `SendButton` entry in the step table and the `readExactly` condition in the far-end loop are wrapped across two lines. The `frame` lambda sits on one line.

The current style probably allows a wider column, so the `SendButton` initializer and the loop condition each fit on one line. It probably also keeps includes in a single block and puts short lambda bodies on their own lines. I am running the project's formatter over the file rather than editing it by hand, so the result matches what the checker produces. Fixing the spacing by eye could leave small differences that the formatter would flag again.

I need to make sure the formatter only moves whitespace. The condition `target >= 0 && received.size() >= target` and the byte strings passed to `frame` must keep the same text. The trailer must still be appended the same way. The test is that the benchmark builds and reports the same frame counts and ordering as before. Other sources that follow the old layout probably need the same reformatting, which I still need to check.